The Write_Batch code repeats the same condition, "on a file and the quiet limit is positive", in five places: the constructor, writesLeft, run, pause and commitOuter. That condition decides whether batches leave gaps for other writers. It would be easy to change one copy and forget the others, and then the tills bookkeeping and the time budget would drift apart. I want that decision to live in a single place, with exactly the same behaviour as today, so the gap logic can't go out of sync.

Right now Write_Batch asks `onFile_ && limits_.quiet.count() > 0` five times. In the constructor and in commitOuter it guards `tills_.mark(con_)`. In run it guards `tills_.learn(con_, begun_)` once a new outer transaction starts. In writesLeft its negation sends us back to plain `timeLimit()`. In pause it sets the local `gaps`, which decides between `held + writesLeft()` and `timeLimit()`. Every copy is meant to be the same question: does this batch leave quiet gaps between stretches? Nothing forces them to agree, though. If one copy changed, say to treat a zero quiet limit differently, then mark, learn and the time budget could disagree about whether gaps are being kept.

I'll add a small const private member next to heldTime in the class, `leavesGaps()`, returning exactly the current expression. Each site will call it. The member is inline and has no side effects, so the conditions are the same as before, including the strict `> 0` bound and the `onFile_` requirement. The `gaps` local in pause can stay, because the ternary reads better with a named flag. I'm not going to store the value in a field at construction. limits_ and onFile_ look fixed after the constructor, so caching would probably be safe. But deriving it keeps it correct if that ever stops being true, and it matches how heldTime is already written. `contended_` and `flushesEach_` test different things and stay as they are.

No behaviour should change, so the existing tests should pass untouched. If anything pins this down, it's cases where the quiet limit is zero and where it's positive, both on a file and on a server. With a zero quiet limit, writesLeft should equal timeLimit(). On the server, tills_ should never be marked or learned.